On the light refraction model page, two buttons do nothing. One should open the table of refractive indices and the other the window with the speed of light in each medium. That speeds window should also always show the values for the two media currently set on the sheet. It should stay current whenever the model redraws, even while the window is closed, so that it is correct the moment it is opened. Without this, the page gives no way to reach the index table or the speeds.

In the main form, connectToolRow wires the toolbar buttons to their windows. Nothing links the refraction page to the rest of the program. The new RefractionSheet has the index-table and more-information buttons, and it can push light speeds into a TForm12 through SetLightSpeedWindow. The sheet itself does not own those windows, though; they live in windows_. So the main form has to do the linking. I connect the sheet's indexTableButton to sBitBtn31Click, which shows form4 modelessly, and its moreInformationButton to sBitBtn33Click, which shows form12. A separate AttachSideWindows hands form12 to the sheet. I keep it apart from connectToolRow because windows_ must already hold the windows when it runs, and I still need to check where it gets called so that the pointer is valid before the first redraw. The sheet guards against a null window, so redraws before attachment are harmless. They just leave the speeds empty.

sTabSheet4 now has the RefractionSheet type. That breaks the loop in sBitBtn32Click, which iterates a braced list. A braced list deduces an initializer_list and needs every element to have the same type, and sTabSheet3 already needed a static_cast to QWidget*. Adding a second cast would work, but a plain array of QWidget* const converts each element on its own and needs no casts. The order of the sheets and the hiding of each tab stay the same.

A test should open the refraction sheet and click sBitBtn28 and sBitBtn33, then check that TForm4 and TForm12 become visible. After a refresh, the two speed captions in TForm12 should read "296824215,84 m/c" and "149150476,62 m/c". The TForm4 close button should hide that window again.